Connecting to the ESC currently runs as a chain of separate worker steps: login, hardware header, firmware header and, when "preserve config" is checked, the record check and read. Each step posts its own result and the window starts the next one. The window and the command-line tool each drive that sequence their own way. The connect should run as one job on the worker and end with a single result once the ESC has answered and everything needed has been read. The update-window tests must follow so they keep checking the same behaviour.

These tests wait for the connect to finish before they load a file and press Update. Today they wait for the last step of the chain. That is READ_TARGET_FW_INFO_DONE when the preserve box is unchecked and READ_EEPROM_DONE when it is checked. Once the connect becomes a single worker run, the window no longer receives those intermediate results as thread ends. The connect window tests now expect only REACTION_FROM_TARGET followed by LOGIN_TARGET_DONE in frame->results, whether or not the record was read. A test that still waits on READ_TARGET_FW_INFO_DONE or READ_EEPROM_DONE would never see it and would run into its wait limit. Every Connect and ConnectAndTake call in this file therefore has to wait on LOGIN_TARGET_DONE. That covers the record-size, restore, same-version, wrong-device, missing-header, boot-loader, whole-area, download-failure, record-write-failure, abort, missing-file, missing-port, busy, file-dialog and chosen-file cases.

I considered keeping the old per-step results as synthetic events so these tests could stay as they are. That would mean posting results the window no longer acts on, just to satisfy waits. It would also contradict the connect window tests, which pin the short result list. The honest signal is the single end of the connect, so I use it everywhere.

The second need comes from the worker event names. The event tag is now defined as escupdate::MyWorkerThreadEvent, and the frame's source brings the names in with a using-directive inside its anonymous namespace. That directive does not reach this test file. The one place here that binds to the worker event, the progress capture in RecordSizeTest, has to name escupdate::MyWorkerThreadEvent and escupdate::GAUGE_PROCESS_UPD_EVT. A file-wide using-directive would also work, but only one binding needs the names, so qualifying it keeps the rest of the file unchanged. The result codes such as LOGIN_TARGET_DONE and WRITE_FILE_DONE are used unqualified throughout. I still need to check whether they stay outside that namespace or whether the test helpers bring them in.

The progress capture keeps reading e.GetInt(). The gauge event still carries the percentage there. The command number the worker now attaches goes in the other integer field, so the recorded progress values should not change. The frame no longer mirrors the gauge into a shared atomic, so nothing in the test should rely on that.

Several cases depend on the connect still doing its reads. The restore tests compare the backup file with sim.Record(), and RestoreDecisionIsMadeAfreshForEveryUpdate checks it again for each update. Those comparisons keep proving that the record was read and saved during the connect, even though the final result no longer names it. DownloadFailureTest takes sim.Received().size() right after the connect. That count should still include everything the connect sent, because the single run finishes before LOGIN_TARGET_DONE is posted. UpdateAndLoadDoNothingWhileACommandRuns matters more now. StartCommand returns early while the worker is busy, and that test pins that Update and Load do nothing in that state.

What the tests should pin down is that after a connect ending in LOGIN_TARGET_DONE, the version, colour and enabled Update button are set exactly as before. They should also check that the flash, backup and restore paths behave the same. The failure paths must still end in their boxes and results: LOGIN_TARGET_ABORT, LOGIN_TARGET_ERROR, UNKNOW_RESULT and WRITE_FILE_DONE.